Clock's startAt and stop each carry their own identical copy of the state reset: the dirty flag, position, position error and the step counters. A future edit to one copy could easily miss the other. There should be one reset that both paths share, with unchanged behaviour.

Today startAt clears running and then resets everything by hand. It sets dirty, stores 0.0 into position with relaxed ordering, zeroes positionError, and sets state, lastStep and nextStep to -1. Only then does it set running back on, raise restartedFlag and call setPosition, with 0.0 used when beats is not finite. stop does nothing if the clock is not running. Otherwise it runs the same six-field reset, clears running and raises restartedFlag. The two copies agree now, but nothing keeps them in step.

I'll move the reset into a private noexcept helper, rewind(), and call it from both places. It needs a declaration in the Clock header. Having startAt call stop() looks tempting but is wrong. stop bails out early when the clock is stopped, so a start from rest would skip the reset. It would also raise restartedFlag a second time. The helper must only reset state, not touch running or raise flags, so each caller keeps its current order. startAt still clears running before the reset, and stop still clears it after. Tests should confirm three things. Restarting from a running clock and from a stopped clock both leave the step counters fresh. A non-finite start position still ends at 0. Stopping an already stopped clock raises no flag.